The export test files each carry their own copies of the same small helpers. Each has something that writes a kavrit file from structure blocks, something that runs the command line and keeps its status and error text, and something that counts occurrences of a substring. The STL test also does the vector arithmetic for winding checks by hand. The copies have drifted: they differ in return types, in struct names and in how the kavrit header is written. I want these helpers shared once across the export tests, so that a fix or an extension lands everywhere and the tests read alike.

The STEP test has several helpers in its anonymous namespace. kavrit_text wraps each structure block in the start and end comment markers under a "cif input file: t.cif" header. layout_of parses that text with read_kavrit. count returns an int. An Outcome struct and a run function call run_export with make_step and keep the status and the error stream. The faults test has its own kavrit_text, which takes a cif name and bare box lines and wraps each one in a free block with "anchor: false" and a rotate line. It also has its own ExportRun and export_to. The pose test has an Outcome and export_file. The STL test has a count_of that returns std::size_t and works out a cross product inline. These are the same few ideas written four ways.

The need is duplication, not a bug. Still, the copies already disagree in small ways. count returns int and count_of returns size_t. The two kavrit_text functions take different arguments and build the header differently. A change to the file format, or to what a run reports, would have to be made several times over. The fix is to move them into a shared test header that all the export tests include. I mean the kavrit writer header (tests/export/kavrit_writer.h) and the existing test_support, both in namespace kavrit_test. Each test then pulls names in with using-declarations, the same way read_file and ScratchDir are used now.

For the shared API I am settling the conflicts one way. kavrit_text takes the list of blocks and an optional cif name, which defaults to something like "t.cif" for the STEP test. A separate free_block helper wraps a box line in the free-block preamble, so the faults test composes the two instead of having a special variant. parse turns text into a Layout, which replaces layout_of. count_of returns size_t, so the STEP test's expectations become unsigned literals such as 1u and 8u to avoid sign-compare warnings. export_run returns an ExportRun with status and err. It takes an optional writer argument, so the STEP test can pass make_step and everything else gets the default run_export behaviour. A thin local run in the STEP test keeps its call sites short. Vector helpers dot, cross and minus let the STL winding check read as one expression.

The shared kavrit_text must write exactly the same text that each old copy wrote. The parser is what these tests exercise, so a change in blank lines or header comments could change what is being tested. The faults tests depend on the cif name going through unchanged, including bytes that are not valid UTF-8 such as "m\xb5-\xff.cif", so the writer has to copy that string as it is. In the STEP command-line test, the OBJ comparison used a raw ostringstream. I am switching it to export_run without a writer, so that it still compares the STEP refusal text against the OBJ refusal text.

The pose test's include of export/view.h gives way to export/html_writer.h, probably because the tests lean on that instead. I need to check that each file still compiles with the includes it really uses, and that nothing else defined its own helper under one of the shared names, which would now clash.

No behaviour under test changes, so the test is the existing suite still passing, with the same counts and messages. The file-writing helpers should be checked by confirming that the faults tests and the STEP tests produce layouts identical to before.